When no replay is open yet, the open-replay dialog starts in whatever folder Windows picks, so the user has to browse to the game's replay folder by hand every time. The first open should start in the game's playback folder when that folder exists.

Today ChooseReplay only receives the current replay path. The system dialog seeds the file name with it and leaves the initial directory unset. On a first open that path is empty, so the dialog lands wherever Windows last remembered. I want the window to look up the playback folder through integration::LocatePlaybackFolder when no replay is open and pass it along as a start folder. The dialog then uses it only if currentPath is empty and GetFileAttributesW reports an existing directory. A missing folder falls back to the old behaviour.

The cleanest place for this is a third parameter on the Dialogs interface. That means every fake implementing it has to change. This fake in this file just takes the extra argument and keeps returning `path`. The other test fake records the start folder it receives. A test should pin down that the start folder is handed over when no replay is open, and that it is empty once a replay path exists.